The program cannot be driven from the keyboard alone. On the main window's navigation toolbar, pressing Enter on a focused button does not open its page; only Space or a mouse click does. Inside list dialogs such as the expense-item dialog, Tab should leave the list and move to the next button, not stay trapped in the grid. Enter and Tab should work as keyboard users expect, and a desktop test should guard both.

The navigation buttons are QToolButtons created in addNavigationButton on the main window. A tool button responds to Space but ignores Return and Enter, so a keyboard user who tabs onto ToolButton2 and presses Enter stays on the current page. I am installing an event filter on each navigation button. The filter turns a Return or Enter key press into click() and consumes the event. Doing it in the filter covers every button at once, so no extra per-button signals are needed, and the existing click slots still decide which page is shown.

For the list dialogs, the grid's inner view probably keeps Tab for moving between cells. That would trap focus in the list. I still need to check how DBGridEh sets up its view and whether tab key navigation is switched off there. The check has to use the real view() widget, because that is the widget that holds focus.

The test goes with the other desktop tests. It activates the main window, focuses ToolButton2 with a tab reason, and sends Return. It then expects PageControl1 to show TabSheet2. The comparison needs a cast to QWidget *, probably because TabSheet2 is declared as a page subclass. It then opens FrmFyxm through platform.onDialog and showModal. Inside the dialog it makes the dialog the active window, focuses the grid view, sends Tab, and checks that focus lands on BitBtn1. Activating the dialog matters because focus changes are unreliable in a window that is not active.